The screenshot tool's default run makes the README's pictures in Romanian, plus one English copy of the main window for the README's language section. That English picture should be the spectrum graph window instead. The graph shows translated plot text and controls, so it shows the English interface better than the main window does. The Romanian pictures, and every picture taken after this one, must still come out fully drawn and in Romanian.

Right now, straight after taking main-window.png, the tool installs the English translation and calls waitUntil with a predicate that is always true. It takes main-window-en.png, installs Romanian again and waits the same way. If the translation cannot be loaded, it calls shots.fail. I want the English shot of the graph window at the point where graph-spectrum.png has just been taken, because the spectrum is already fully drawn there. I'll move the language block to that point, keep the same fail message, and update the usage comment to say the spectrum is the English extra.

An empty wait isn't enough for the graph. Installing a translator probably only posts LanguageChange events, and the plot restarts its drawing when it gets one. So after install I flush those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). Then I wait with graphDrawn(graph) before taking the shot, so the picture isn't a half-drawn plot. Switching back needs the same flush and wait. Otherwise the long-sweep zoom that comes next would start on a plot still redrawing, and possibly still in English. The language test needs the same explicit flush after installing English. Its walk over windows now shows each window it checks first, so the layouts are in place before checking. With captions laid out like that, I'll also check the mnemonics. Two fixed Romanian Variable-menu captions share a letter, and the "Arata aceasta fereastra" label is getting a different accelerator. A test should show that after the switch every window is in English with distinct accelerators.